Downloads can damage or duplicate what is already in the folder. When a song's earlier file has changed since it was saved, the next run writes over it under the same name, which loses the user's edits. A song listed in several rows is fetched once per row and lands in the folder several times. If another program saves the same song at the same moment, both copies stay. If the folder's record of its songs cannot be used, nobody is told. The folder should never lose a file, each song should be saved once, and the user should learn when the record was unusable.

Today this flow does all the placing itself. `SongNames` hands out file names under a lock. `RunIndex` opens the folder index at the start, or lazily with the first saved song. `SongPlacer` tags the part file, hashes it with `Sha256OfFile` when the tags changed it, and commits it through `RecordWhile`, retrying up to `PlaceTries` names when one is taken. While planning, a row whose index entry passes `StillSaved` (by the header's account, the file must still have the recorded size) is marked "已下载". Otherwise, if the recorded name is still free in the run, the song is given that name with `Overwrite::Replace`. That is the path that writes over a file the user edited, or one that appeared under that name. Rows are planned independently, so two rows with the same share id become two jobs with two names, and each records the share id. Nothing reports whether the index could be opened or written.

I want the rule to be "never take over an existing name". The song gets the next free numbered name instead. The one exception is a file under the plain name that holds exactly the bytes just received: that is a row the index lost, so it is recorded rather than duplicated. "Still saved" also becomes looser: anything at the recorded name counts, since the user may have retagged it. When another program places the song while this run is fetching, this run's copy is dropped and the row reads "已下载". These rules are about the index, names and bytes, not about the list control, so I am moving them into a library `SongPlacer` in `library/song_placer.h`. The flow then only asks it for a plan per row (`Plan`, giving `alreadySaved` and `fileName`) and a place per finished file. Keeping the classes here would leave that logic testable only through the controls.

`Place` needs more than a bool, because the row has to tell placed, already saved, cancelled and failed apart. The download's `finish` callback still returns a bool, so the richer `PlaceResult` goes into `RowJob::placed` from the pool thread. It is read after `DownloadSong` returns and carried in `Finished`. In `show`, a result that is ok but cancelled at placing is treated as stopped, like a cancelled download. I pass `&cancel` into `Place` for that. The per-song data becomes a `library::SongToSave`: share id, uid, title, tags and address. Tags are now built once per row by a free `TagsFor` while planning, instead of inside the placer.

For duplicates, I map each non-empty share id to its first row. Later rows go into `laterRowsOf` and are skipped; rows without a share id are not merged. If the first row was already saved by the plan, it never became a job. The later rows are then marked "已下载" right after planning, and I find that case by looking for the first row among `jobs`. Otherwise `show` settles the later rows with their first one. They count as already saved when it was placed or already saved, and as failed otherwise. If the first row was stopped, `show` returns early and its later rows are left as they were, which matches the "as far as it was before" idea.

`RunEndText` gains an index-problem string, taken from `placer.IndexProblem()`, and appends a note in parentheses only when that string is non-empty. The default argument in the header keeps existing callers working. The header comment on `DownloadSongs` needs rewriting for the new rules. Includes shrink: no more stat, fcntl, mutex or functional here, and `map` is added.

Tests should pin down several cases. Two rows with one share id cause one fetch, and both rows end in the matching status and counts. A file at the plain name with different bytes is kept and the song is numbered, while one with identical bytes is recorded and not duplicated. An edited file at the recorded name still shows "已下载". A song saved by someone else mid-run ends "已下载". Cancelling during placing leaves the row waiting. The end text carries the index problem only when there is one.